During live reception, the received image is built up from incremental column paints and from scrolling content already in the backing store. Nothing today confirms that what ends up on screen matches what a full repaint of the view would draw. Drift between the two leaves stale or misplaced pixels for the operator. I want a regression test that pins this down.

The view gets pixels through the document's StoreRxPixel. The existing tests cover single events well. They check the exact regions invalidated by a paint spy, and they check that specific rectangles come out grey via Grab and AllGrey. What no test compares is the cumulative result. Many small column updates, interleaved with event processing, plus a viewport scroll that reuses backing-store pixels, should produce exactly the image a fresh full paint gives. An off-by-one in an invalidated rectangle or in a scroll offset would pass the per-event checks and still leave garbage.

So I'll show the view at 780 by 300 and feed a deterministic, varying byte pattern. I'll process events every two columns so paints stay incremental. The first batch spans more than nine pages, which forces follow-scrolling. Then I'll move the scrollbar to 37 above Scroll() and receive more, so that an odd scroll offset is covered. After that I'll grab the real window through its QScreen, which needs the QScreen include, and compare it in RGB32 against the view's grab(), which forces a full render. Format conversion avoids false mismatches from pixel format.